Printing a text on a report page, and keeping a copy of it for the exports, is handled twice: once for wrapped multi-line text and once for single-line elements. Both paths should set the font and colour the same way and record texts the same way, so exported pages match the printed ones.

Today `imprime` checks `m_fonteAtual` and `m_corAtual` inline before drawing a wrapped element. It then builds an `ItemTexto` by hand: box, trimmed text, `indiceFonte(e)`, the alignment plus `Qt::TextWordWrap`, the band number and the export type. `desenhaElemento` repeats the same font and pen caching on its painter before drawing a single line. I am pulling both pieces into private helpers on `Relatorio`. `usaFonteECor` works through `m_pintor`, so it does not depend on a local painter reference. `guardaTexto` takes the alignment explicitly, because the wrapped path records the alignment with word wrap, while the single-line path records `e.alinhamento` only, even though it draws with `Qt::TextSingleLine`. Callers still skip empty text before recording.

Since each recorded text carries its font, `FonteRelatorio` should name a single family rather than a fallback list. Where that family is missing, the sans-serif style hint stands in. I also squeeze `textos` when a page closes to trim spare capacity. A test should check that both kinds of element produce items with the same box, text, font index, alignment and band as before. It should also check that the cached font and pen still change when an element differs from the last one.